Animated GIFs play one time fewer in our preview than in web browsers. A file's loop block says how many times to repeat the animation after the first play, and browsers read it that way. Our app seems to read the number as the total number of plays. The preview and the stored loop count should follow the browser meaning, so a GIF looks and saves the same here as on the web.

Today the app takes the repeat value in the loop block as the total play count. The test fixtures were written to that reading. ThreeFrames(2, 2) is expected to play twice, OpenWidths with 3 stands for three plays, and ThreeFrames(25, 4) is probably meant as four plays. Once the app reads the value as repeats after the first play, as browsers do, each of these files plays one time more than the tests mean. So I lower every fixture value by one and keep the expected behaviour as it is. The preview test still wants two plays, and the other tests still mean three, four and seven plays. I add a short comment at each call saying how many plays the value gives, so nobody has to redo the off-by-one in their head.

The other way would be to keep the old reading and fix the expectations. That would leave us out of step with browsers, and that mismatch is the bug. The value 0 probably still means loop forever; that has to be checked in the reading and writing code, not shifted by one. MovingSwapsFramesAndRowsKeepingTheLoopCount should show that the value survives a frame move unchanged. Code that writes the loop count on save, and any dialog that shows it, still needs a look so it uses the same meaning.